The V5 dialogs keep per-interface port data keyed by the interface restriction. Nothing yet confirms that restrictions behave as keys of a hash map: distinct values must not collide, lookups must match exactly, and a restriction with an extra condition must count as a different key. A serialized restriction that is empty or has trailing bytes must also fail to unpack.

The existing test exercises CRestrictInfo equality, hashing and removal, and round-trips one value through CPackageStream. It never uses the type as a key in a std::unordered_map with CRestrictInfoHash, which is how the V5 dialogs will cache port data. I want a test that inserts fifty restrictions differing only in the V5IID value. It should check that all fifty stay distinct and that a freshly built equal key finds its entry. A key with an extra BGNL3ADDR condition must not match. That confirms equality takes every pair into account, not only the first one.

The cache may also be filled from packed bytes, so I'll pin two cases for Unpack. An empty CPackageStream must return false. A stream with a stray byte appended after the last entry, set through SetBytes and Bytes, must be rejected rather than silently accepted. I need <unordered_map> included. Whether Unpack already rejects trailing bytes still needs a look; if it doesn't, the decoder must change too.